Widget tests can check that something happened, but not which widget events fired or in what order, so ordering bugs slip through. Tests need an easy way to watch a widget's events and assert the exact sequence. Also, subscribing a null subscriber to an event should yield a detached connection.

The bench fixtures (the GDI wrapper and GuiBench) drive widgets but have no way to observe events. I want a small test-side recorder that subscribes to every name in GUI::kWidgetEventNames on a widget and appends "<widget>.<event>" as each fires, with a take() that hands back and clears what has accumulated. Because Event::Subscribe replaces an earlier subscription by the same subscriber only on that same event, one shared handler could be subscribed across the events of a single widget, but it would not know which event it got. So each widget/event pair gets its own Handler holding its label, owned through unique_ptr so pointers stay valid as the vector grows. Handlers return false so they don't mark events as handled.

The subscribe loop is bounded at 24, so it relies on kWidgetEventNames having exactly that many entries; I should check that. I also need to check whether discarding the returned Connection ends the subscription. Separately, Subscribe should return an empty Connection for a null subscriber, with its header comment saying so. Tests should pin the recorded order, that take() empties the trace, and the null-subscriber behaviour.